Windows that outlive the application object can still cancel their picture requests, but by then the picture service has already been deleted, so those calls touch freed memory. The service should stay usable until the process ends, while its decode workers still finish when the application goes away.

Today Instance() creates the PictureService with new and hooks QCoreApplication's destroyed signal to delete it, so that the thread pools' threads are joined before the application is gone. Any window destroyed after the application object that cancels its requests then calls into a deleted service. The work the destructor does (cancelling every job, clearing and waiting on user_ and background_) is what has to happen at the application's end. The object itself can live on. So I am moving that work into a public Stop() that also clears jobs_, letting the destructor call it and having the destroyed handler call Stop() in place of delete.

Clearing jobs_ matters because Idle() reports jobs_.empty(), and the dropped decodes never give answers. A late cancel should then find nothing to act on. Whether cancel and Stop() can race still needs a look. A test should pin down that cancelling after the application is destroyed does not crash and that the service is idle afterwards.